When a project is opened, the document takes its own stamp of the file on disk only after the file has been read. If another program saves the project in between, that later stamp hides the change. A save from this copy then overwrites the other program's work without asking. The document also keeps its own stamp type and stat logic alongside the loader's. The stamp kept for an open project should describe exactly the bytes that were read. The overwrite check on save should compare stamps made in one consistent way.

Today `CPostloomDoc` has a private `DiskStamp` struct and a static `StampOf(const QString&)` that stats `NativePath(ToCp932(path))`. `openDocument` calls it after the project has loaded. `LoadProject`, in the core, already stats the file before it reads the bytes, as its comment says: a change during the read leaves the stamp older, never newer, than what was read. It stores that stamp in `LoadResult::stamp`, and the document ignores it. So there is a window between the read and the document's own stat. A write from another program in that window makes `diskStamp_` match the new file. The check in `saveDocument` (`onDisk && onDisk != diskStamp_`) then never fires, and `askOverwriteChanged` is never shown.

I want one notion of a stamp, the core's `ProjectFileStamp`. `openDocument` should take `loaded.stamp` directly. For the save-time check and the re-stamp after a successful save, I'll lift the inline stat in `LoadProject` into a public `StampProjectFile(std::string_view cp932Path)`, declared in the project file header, and have `LoadProject` use it too. Reusing the loader's function instead of keeping a Qt-side copy means both sides stat the same path in the same way. Like the old `::stat`, it follows symbolic links, so it stamps the file a save writes to. The document then drops `DiskStamp`, `StampOf` and `<sys/stat.h>`, and its header includes `core/project/project_file.h`. `diskStamp_` becomes `std::optional<ProjectFileStamp>`. I probably should check that `openDocument` hands `LoadProject` the same absolute path it later stamps on save.

A missing file still gives nullopt, so a project deleted meanwhile saves without a prompt. Tests should cover several cases. Open a project, change the file externally, then save: the overwrite prompt must appear. Open and save with no outside change: no prompt. `StampProjectFile` on a missing path must return nullopt. After a save, a second save must not prompt.